After a reboot, the editors do not come back in their default state: editor settings such as the brush are either left as they were or wiped to zero instead of reset. A reboot should leave the editors exactly as they are at a fresh start.

Today reboot_machine clears everything in zorbel_machine from cart_path to the end of the struct. It keeps the folders that sit before cart_path. Then it rebuilds carts and tabs and runs shell_hook.boot_init. Nothing gives m->editor_state its defaults at that point. If editor_state lies inside the cleared span, the editors come back zeroed, which is probably not what they expect. If it lies outside, stale values like a changed brush survive. vemo_main_init also never sets the editor defaults after zorbel_prepare_folders.

The fix is one routine, init_editor_state, that writes the defaults. I call it in vemo_main_init and again in reboot_machine, right after the memset and before create_carts_and_tabs, so the tabs are built on top of the defaults. Putting the defaults in one place keeps startup and reboot from drifting apart. Relying on the memset would also give zeros, not defaults.

The test changes m->editor_state.brush to 99 before the reboot. Afterwards it copies editor_state, runs init_editor_state again, and memcmp's the two, so the reboot must match the defaults byte for byte. It also checks that the brush is no longer 99. The struct should probably be fully written, padding included, or memcmp could fail.